The record-store tests only exercise SQLite. We now want the same suite to run against a PostgreSQL server when the test environment selects it. Two tests would diverge there. A server cannot store U+0000, so a hostile name does not come back byte-identical. A read-only connection also needs a server-side statement, because the SQLite pragma means nothing to a server. Beyond that, nothing checks that the name filter keeps SQLite's meaning on a server: ASCII letters match in either case, other letters only themselves, and backslash, percent and underscore in the filter are not escape characters. Users should get identical search results on either engine.

Right now the hostile-filter test saves a record and loads it back, then expects the name to equal the input text exactly. That holds on SQLite. On a server, `Database::storable` now turns U+0000 into the replacement character, because the server rejects it. The expectation therefore needs to be whatever `storable` makes of the text, and the test comment should say why. The read-only test issues `PRAGMA query_only = 1` to get around root ignoring file modes. On a server the equivalent is setting `default_transaction_read_only`, so I choose the statement with `test::onServer()`.

The main gap is search semantics. SQLite's `like` folds only ASCII letters and has no escape character by default. PostgreSQL's `like` is case-sensitive and treats backslash as the escape. If I used `ilike` or `lower()` instead of a plain translate of A–Z, the fold would likely reach non-ASCII letters such as É. That would make "émile" find "ÉMILE" on the server but not on SQLite. A new test should pin this down on both engines.

The test, `filterMatchesAlikeOnEveryEngine`, saves four records: "Anna", "ÉMILE", "a\b" and "50%". It searches a date range that covers them all and compares the name part of each result line, which is the text before "[". Cases to check:
- "aNNA" finds only Anna.
- "émile" finds nothing.
- "ÉMI" finds ÉMILE.
- A lone backslash finds a\b. With the default escape on a server, the backslash would escape the appended %, so the pattern would find 50% instead.
- "\b" finds a\b, so the backslash stays literal.
- "0%" yields one line. The % is still a wildcard inside the pattern, as it is on SQLite.
- "A_N" yields one line, since _ matches any single character and the case folds.

Keys are built from a timestamp plus the loop index, so they stay distinct.

This only works together with the engine-aware filter fragment and the server row reader in the store, plus the test support that provisions a server database or skips with exit code 77. The SQLite path must remain the plain `like` so the existing results there do not change.